Screen registration functions in each module repeat the same boilerplate: they fetch the registry, then call add once per screen with a hand-written lambda that constructs the widget from a ScreenHost. The reports module's registerAnalysisScreens should declare its name-to-screen table compactly and consistently with the rest of the code.

Today registerAnalysisScreens takes a reference to kit::ScreenRegistry::instance() and calls add three times. Each call pairs a form name ("Frm_repanalysis", "Frm_repgraphanalysis", "Frm_sendmail") with a lambda taking kit::ScreenHost& and returning a QWidget* built by new AnalysisScreen, ChartWindow or SendMailScreen. The lambdas only forward the host to a constructor, so they are pure noise. The same boilerplate repeats across the shell, cost, package, maintenance and tour registrations.

I'll use the registry's list form of add with kit::screenOf<T>() for each entry. That keeps the three names and classes unchanged and reads as one table. I don't need screenFrom here, since none of these screens takes an extra definition argument. The form names stay literal strings. Only some lookup names elsewhere move to kit::lookupNames. A test should check that each of the three names still resolves in the registry and builds an instance of the expected class.